Regenerating the code is slower than it should be, and much of the time goes into finding where each name ends. The scan for the end of a name looks at one 16-bit unit at a time, and it runs for every name of every line. Even when nothing has changed, a regeneration pays this cost in full. I want that scan to be cheaper without changing its answer for any character.

Right now IdentifierEnd starts at `from` and steps forward one unit at a time, calling IsIdentifierUnit on each. It stops at the first unit that fails, or at the end of the view. Most names run for several characters, so the loop spends its time on per-unit branches. A regeneration of an unchanged project runs this scan a great many times. The result has to stay exactly what IsIdentifierUnit decides, which is probably ASCII letters of either case, digits and the underscore.

On x86 builds with SSE2 I will test eight units per step. Each block is loaded unaligned, and the step only runs while from + 8 <= text.size(), so reads stay inside the view. Each range test subtracts the first unit of the range with wrap-around, then does a saturating subtract of count − 1 and checks the result for zero. That gives one compare per range: letters after OR-ing in 0x20, then digits, then an equality test for the underscore. Signs such as "@", "[" and "`" must not pass after the case fold. Units far outside ASCII must wrap or saturate to non-zero. The movemask gives two bits per unit, so the first unit outside a name sits at qCountTrailingZeroBits / 2, which means QtAlgorithms has to be included. The existing scalar loop stays as the tail and as the only path on other platforms. I prefer this to a 64-bit SWAR trick because SSE2 is a baseline on x86-64 and covers twice the width.

The test should try every 16-bit unit at every position of a name longer than two eight-unit steps. It should start from several offsets so the blocks fall at different alignments, and compare each result against IsIdentifierChar. It also needs to pin down `from` equal to the size, and a start just after a "#".